When the stored default face is not installed, the face list in the toolbar shows nothing selected, yet the sample on the canvas is drawn in whatever face fontconfig puts in its place. The list and the canvas should agree. The list should show the family the sample is really drawn in, so that the user can see which face is actually in use.

Today MatchFace builds a fontconfig pattern from the face name. It adds the family and the outline requirement, runs FcConfigSubstitute and FcDefaultSubstitute, then calls FcFontMatch and reads the file and index from the result. The frame only selects the stored name in the combo. When that name is not installed, the selection is probably left empty, while the canvas is drawn in the substitute. The frame needs the family names of the face fontconfig actually matched. Those names have to come from exactly the same pattern the sample uses. Otherwise the list could name a face that differs from the one drawn. So I pull the pattern construction out into a SamplePattern helper that both MatchFace and a new static CSampleFont::MatchedFamilies use. I don't build a second, slightly different pattern.

MatchedFamilies collects every FC_FAMILY value of the match, indexing until FcPatternGetString stops returning FcResultMatch. A font can carry several family names, for example localized ones, and the combo may list only one of them. It destroys both the found pattern and the query pattern, and it returns an empty list when nothing matches. It is static because no CSampleFont instance is needed. The header has to declare it and include QStringList. The caller still needs updating: after the normal selection, if nothing is selected, it should try each matched family in turn. A startup test should check that, with the default face absent, the selected combo entry is one of the matched families. The test should skip when there are no matches or the combo is empty.